Core headers are scattered by gameplay area. Player, floor, terrain, item kinds, monsters, the sage and demon names sit across player/, floors/, items/, monsters/ and folk/, while generic helpers live in shell/. Feature code such as the prayer handler ends up pulling headers from many directories. The shared model and the general-purpose utilities should each sit in one place, so that dependencies are clear.

The prayer file includes floors/floor.h, floors/terrain.h, monsters/unique_demon_names.h and player/player.h for world state. For drawing, logging and formatting it includes shell/drawing.h, shell/message_log.h and shell/text_format.h. Those shell headers are not tied to the shell at all. The core types are spread over several feature folders. I am moving the shared model (player, floor, terrain, item_kind, monster, sage, unique_demon_names) into world/. The reusable helpers (drawing, message_log, text_format, terminal, random_mother, platform, data_file, list_frame) go into toolkit/. Game-loop pieces such as game, screen_redraw and title_screen go into game/.

Feature headers like floors/floor_feelings.h, folk/piety.h, items/equip_rules.h and shell/key_bindings.h stay where they are. Headers may also need a fresh look for what is real domain logic. I considered forwarding headers at the old paths, but a clean move keeps one place for each header. So every include site across the project has to be updated, with the include lists kept sorted. The build itself is the test: every file must compile with the new paths and no old path left behind.